The main window's invoice run keeps the window alive by calling processEvents from inside the run: while it waits on QuickBooks, after each progress update, and after each finished row. Clicks, Stop, and close requests all re-enter the window while the posting code is still deep in its call stack. This is fragile, and it makes a close during the run hard to handle cleanly.

The run should instead go on from QuickBooks' answers while the window's ordinary event loop keeps running. Starting a run should return at once. The window should be told when the run has ended and whether a close arrived during it, so that it can close then. The existing behaviour must not change:

- Progress is shown.
- Stop takes effect after the batch in flight.
- Other controls stay disabled during the run.
- The selection is restored when the run ends.
- The first error, or else the last row written, is scrolled into view.

Today `InvoiceRun::run()` does the whole run synchronously. It guards against a second run with `std::exchange(m_running, true)`. It records the rows whose Result column changes through a local `dataChanged` connection and saves the current selection. It disables the controls and installs a wait hook on the processor that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It then calls `InvoicePosting::CreateInvoices` and, once that returns, undoes everything: it clears the hook, disconnects the processor, re-enables the controls, restores the selection, and scrolls to the row worth showing. It returns whether a close was requested. `progress()` and `rowFinished()` also pump events on their own.

The root problem is the nested event loops. Every pump can deliver a click, a Stop, a close box, or a SIGTERM while `CreateInvoices` is still on the stack. The `m_running` guard and the "return true so the window closes now" contract exist only to work around that re-entrancy. Processing events at arbitrary points inside posting code is exactly the kind of thing that breaks quietly when someone adds a new handler.

My plan is to drive the run with an object that reacts to QuickBooks' answers. It emits `progress`, `rowFinished` and `finished` as signals, and the main loop runs normally in between. `InvoiceRun` then splits into `run()`, which sets up and starts, and a private `finished()`, which does the cleanup. The window learns the outcome through a new `ended(bool close)` callback in `Parts`, replacing the return value. One alternative is to keep `run()` blocking by spinning a local `QEventLoop` until finished, but that is still a nested loop in the window and brings back the same problem. A local loop is acceptable in the test fixture and the benchmark, where nothing else competes for events. Because progress and row completion become signals, the `progress` and `rowFinished` virtuals on `PostingHost` go away, along with the free `CreateInvoices` declaration.

Edge cases:

- **Run declines to start.** `start()` may return false, for example when the clerk answers No. In that case `finished()` must run straight away so the controls come back and `ended` still fires.
- **Deleting the driver.** `finished()` is entered from the driver's own signal, so I cannot reset the `unique_ptr` there. I release it and call `deleteLater` instead.
- **Re-entrant clicks.** The "running" state becomes "`m_posting` is non-null", so a click that arrives mid-run sees a live driver and returns.
- **State that outlives `run()`.** The written rows, the saved selection, the connection handle and the posting items now have to live as members. The items are passed into the driver's parts and must stay alive as long as it does.
- **Destructor.** `m_posting` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

Other things still to check. The old code called `processor->disconnect()` after the run; I need to confirm the new driver handles that, or that it is no longer needed. The window's caller must switch from the returned bool to the `ended` callback. The test fixture gains a `runToEnd` helper that connects `rowFinished` for the `afterRow` hook previously carried by the host. The benchmark needs the same loop-driven start.

Tests should pin down the following:

- `run()` returns before any invoice is posted.
- `ended` fires exactly once, carrying true only when a close came during the run.
- A second `run()` while one is active does nothing.
- A declined start ends at once with the controls re-enabled.
- Stop still halts after the current batch.
- After the run, the earlier selection is restored and the first error row, or else the last written row, is scrolled into view from the left.